When the console's host name has not resolved yet, a click on a display's module button is kept and sent once the name resolves. That can switch the console much later than intended. A click made while the display is offline should be dropped, not carried out later.

Right now, `Link::send` passes anything sent before `known_` to `keep`, which queues a copy of the datagram in a `Waiting` deque. When `becomeKnown` runs, it transmits everything in the queue. Requests are tracked once per id. A remote command is dropped only if it waited longer than `kCommandLifetime`, and there is a separate cap on queued commands. So a click made while the name does not resolve still reaches the console if the name resolves within ten seconds. A click is meant for its moment and for a display that shows the console. An offline display shows neither, so carrying the click out later is wrong.

I will make `send` return -1 for a remote command while the name is unknown. `keep` will store only request ids, since requests can be rebuilt by a new `sendRequest`. That removes the command cap, the lifetime check, `Waiting` and the deque. I prefer this to a shorter lifetime, because any delay has the same fault. The test keeps its click while offline, still expects 22 requests once online, and now checks that `moduleCommands` stays at 0. The caller's handling of -1 for a command probably still needs a look.